Forms that cover the screen currently take the whole screen size, so they run under the desktop's panels and their frames can spill off-screen. They should fill only the screen's available area with the frame included. The forms also need a way to ask the user a yes/no question with Italian "Sì"/"No" answers, and tests must be able to script it.

Today `cover_screen` puts a form at top 0, left 0 with the screen's full width and height, and the real `screen_size` seam returns `screen->size()`. Panels and taskbars overlap the form, and setting the client area to the full size makes the window manager's frame push past the edges. I'll have `screen_size` return `availableGeometry().size()`. `cover_screen` will place the frame at the area's corner and size the client area to whatever the frame leaves once the window manager has framed the form. A fallback of 1024×768 stays for when there is no primary screen. I still need to check whether the frame margins are known before the form is shown.

I'll also add an `ask_yes_no` seam next to `message_box`. The real version is a question QMessageBox whose buttons read "Sì" and "No", with "No" as the default. The strict test seam reports an unscripted question with its title and text and returns false, so a test that did not expect the question fails instead of blocking on a dialog. Tests should pin down that an unscripted question fails and that a scripted answer reaches the caller. For `cover_screen`, a test should check the geometry against a scripted `screen_size`.